Every outlined pen stroke in our PDF ink export becomes a form object of its own, painted twice: the translucent outline, then the ink. A page with many strokes therefore carries a separate form and a pair of paint operations for each one, which inflates the output. Strokes that are painted with the same colours, alphas and widths and lie well apart should be able to share one form. The rendered page must look exactly as it does now, overlapping strokes must keep their current order, and the size of any shared form should stay bounded.

Today TakeStroke lays each run's path into m_path through LayPath, which ends the path with the stroke operator 'S'. A run without an outline is appended straight to m_content. An outlined run has its path deflated into a new form, pushed onto m_run.paths under the name /p plus its index, and the content sets the outline state, paints the form, sets the ink state and paints it again. Each outlined stroke costs one form and two Do operations, and nothing is ever shared.

Merging can't be done blindly. Outlines are translucent and each stroke's ink is meant to sit over its own outline. If two grouped strokes overlap, painting both outlines before both inks puts the second outline under the first stroke's ink, where before it was over it. So a stroke may join a group only when no pixel it touches is touched by another stroke in the group. Then painting all the outlines and then all the inks looks the same as painting each stroke in turn. Everything in a group must also share one Look: both alphas, both RGB values and both widths, compared exactly. Only then can a single pair of state settings cover the whole form.

For the overlap test I take each path's bounding box on the grid from m_grid and widen it by the reach. The reach is half the wider of the two line widths plus kGroupMargin (2.0) for antialiasing, scaled by kGridSteps and rounded up. Boxes include their edges, so a stroke joins only if it is strictly separated from every box already in the group. This is conservative. Two diagonal strokes whose boxes overlap but whose pixels don't will still be painted apart, and that only costs compactness. The check is linear in the group's size, which makes a whole group quadratic. kGroupLimit (128) caps that cost and the size of a form. I build the box from m_grid.front(), so I still need to confirm that LayPath always leaves at least one grid point.

This leads to AddToGroup and FlushGroup, plus three new members: the current Look, the boxes and the accumulated path text. LayPath stops appending 'S'. A group is now one path with several moveto/lineto subpaths and a single 'S' at the end, added by FlushGroup. The non-outlined branch appends "S\n" itself. Ordering matters. A plain stroke has to flush the pending group before it is written, or it would land under strokes that came before it. FinishRun flushes before the frame and the closing "Q", and if zlib fails it records E_OUTOFMEMORY but still closes the content. The group lives in the writer, so it carries across TakeStroke calls within a run. I'm treating that as intended, since strokes arrive one call at a time.

The header comment on tagPDFINKRUN needs updating, because a form no longer belongs to exactly one stroke. The export test that expects at least two Do per outlined path no longer holds and should drop that assertion. The "about half" path count check can stay as it is.

A new writer test should pin down the grouping rule with numbers. Three outlined strokes, with widths 4 and 2, go in at y 0, 9 and 16. Their reach is 4, so the stroke at 9 joins the one at 0, and the stroke at 16 is too close to 9 and starts a new form. A fourth stroke, far away but with a different ink colour, must start its own form as well. The test checks that there are three forms, checks the exact inflated text of each, such as "0 0 m 10 0 l 0 9 m 10 9 l S", and checks the content sequence that paints /p0 and then /p1, each as outline followed by ink.